When an output device is opened on a PulseAudio sink that the output still lists as present, but the server refuses the stream, the open fails and the caller is told there is no output ("cannot open"). The sound is simply lost. This happens when the server drops a removed sink's streams before it announces that the sink is gone, or when a sink accepts only other formats, such as a passthrough-only sink. In that case the sound should play on the default sink instead, the way it already does when the chosen sink is known to be absent, and the caller should be told it is a fallback.

Today Open decides from `there` whether to aim the stream at the chosen sink or at the default. If `there` is true, StartStream gets the sink's id, and on failure it goes straight to the NoOutput "cannot open" report. The fallback path, with the slot's fallback flag set and the sound moved back once the sink returns, only ever runs when the sink is believed absent. So a sink we think is present but that refuses our stream gets no recovery at all. The fix is to retry once when the first try fails, the sink seemed there, and the context is ready. The retry marks the slot as fallback and starts the stream on the default sink, or on nullptr if there is none. If the retry also fails, I clear the fallback flag so the NoOutput report stays accurate. The existing `else if (slot.fallback)` branch should then report Fallback, which is what the test expects.

The slot now claims a fallback, but our sink record still says present, so the existing code that moves sound back would never fire. I don't want to mark the sink absent blindly. A format-restricted sink really is there, and marking it absent would make its next appearance look like a return. Instead I ask the server with pa_context_get_sink_info_by_name. Only if the query ends with no info do I set `present = false` on the sink found by FindSink. That way a later new event for it triggers the move back. A sink that exists but refuses us keeps the sound on the default until it comes back anew.

The callback needs the Impl, the name, and whether info arrived. I keep these in a std::list, because its element addresses stay stable while other entries are added or removed. If the operation can't be created I pop the entry, and at eol the callback removes its own entry. The test should load a null sink that takes only ac3-iec61937, play to it, and check three things: the sound is heard on the default sink HallA, the stream stops cleanly, and exactly one Fallback is reported.